In the report designer, objects can be dragged or resized right out of their band, where they would no longer print with it. Moving is snapped to the grid by absolute position, so an object placed between grid lines jumps onto the grid as soon as it is picked up, and even a plain click can end up as an unwanted move. Shift-click also fails to add to the selection as it does in office programs; only Ctrl works. Dragging and resizing should keep objects inside their band, keep their off-grid offset, and Shift-click should toggle selection.

Today ObjectItem::itemChange handles ItemPositionChange by snapping the proposed position itself: it takes value.toPointF() and runs each coordinate through designScene()->snap. An object that sits off the grid, say a tenth of a millimetre to the right after a Shift+Right nudge, therefore jumps to the nearest grid line the moment any position change comes through, and a click with the slightest wobble probably turns into a move on the undo stack. Nothing limits the position either, so an object dragged below its band's lower edge simply goes there. The resize path in mouseMoveEvent has the same gap: it snaps the grip point in the band's millimetres but never bounds it by the band.

For moving, I snap the distance travelled rather than the place reached. The start is object_.geometry.topLeft(), the model's position, which probably stays unchanged until the scene commits the move; the proposed position minus that start is the offset, and snapping the offset keeps whatever sub-grid remainder the object had. A zero-length drag then lands exactly where it started. After that, if the parent is a BandItem, I clamp: take localRect().normalized() translated to the new place, pull it back by any overshoot past band->width() and band().height, then push it forward by any overshoot above or left of zero. Normalising matters for lines, whose rect can run backwards. Doing the far edges first and the near edges last means an object larger than its band keeps its top-left corner at the band origin rather than drifting out the top.

For resizing I clamp the snapped grip point to zero through the band's width and height before it is applied to the rect, so no edge crosses the band. The visual clamp is only half of it: the scene's commitMoves and objectReshaped and the view's keyboard nudges should also run the template edit that keeps objects inside their bands, and bandResized should refuse a height below the lowest object, otherwise the band could be shrunk out from under them.

For selection, the default QGraphicsItem press and release handle multi-select with Ctrl only. Rather than reimplementing selection, I add Ctrl to the event's modifiers when Shift is held, both on press and on release, since the toggle decision is split across the two. This happens only on the non-grip path, so a Shift-press on a grip still resizes. The scene's mousePressEvent decides the leading object from the modifiers, so it needs to treat Ctrl like Shift or the first-picked object would stop leading.

Tests should pin that a Shift-click adds and a second Shift-click removes while the first pick stays first in selectedNames; that a rubber band from empty paper still selects; that dragging Memo1 far below its band stops at the lower edge; that a Ctrl+Down size nudge and a too-small band height are both held back; and that a click on an off-grid object leaves its x at 10.1 and the undo stack count unchanged.